The command classes behind the File menu still name their handlers after the old form-event style: mnuFileOpenFlash_Click, mnuFileSaveFlashAs_Click, mnuFileOpenRam_Click, mnuFileSaveRamAs_Click. The EPROM/data file commands and the data-log command follow the same style, and the log's timer member is named tmrLogging. These names describe a widget and a click event rather than what the slot does. That sits badly in a Qt codebase where the handlers are wired to QAction::triggered. Rename them consistently so the wiring and the tests read as Qt code, with no change in behaviour.

Today ImageFileCommands exposes four public methods: mnuFileOpenFlash_Click, mnuFileSaveFlashAs_Click, mnuFileOpenRam_Click and mnuFileSaveRamAs_Click. Each is a one-liner that calls OpenFile or SaveFile with either flashImage() or ramImage(). PageSet connects the File menu's openFlash, saveFlash, openRam and saveRam actions to them through lambdas on QAction::triggered. The EPROM file commands are wired the same way, through the *_Click methods on m_epromFiles, and DataLogCommands is connected directly to mnuLog_Click.

Nothing is broken in behaviour. The problem is naming. "mnu…_Click" ties each handler to a menu widget and a click event, when what actually drives it is an action's triggered signal. The four image handlers also put "File" before the verb. I want one pattern throughout: on<Action>Triggered. That gives onOpenFlashFileTriggered, onSaveFlashFileAsTriggered, onOpenRamFileTriggered and onSaveRamFileAsTriggered for the image commands. For the log it gives onDataLogTriggered, plus logTimer and m_logTimer in place of tmrLogging and m_tmrLogging, and m_logAction in place of m_mnuLog. I keep "As" on the save handlers because the actions prompt for a name every time. Dropping it would suggest a plain save to the current file.

I considered a lighter route: add the new names as forwarders and leave the old ones in place. I'm not doing that. These methods have no callers outside the project, so two names for one slot would only add confusion. A straight rename lets the compiler find every remaining use. Object names are a separate matter. The QTimer's objectName string "tmrLogging" is runtime data that something might look up by name, so I leave it as it is and rename only the C++ member and accessor. Likewise, LogData, ShowLogOptions and LogSampleCount stay as they are in this pass. The constructor comment on DataLogCommands should still mention mnuLog, because that is the menu item the logAction parameter refers to.

Everything else has to move together. That means the header and source of ImageFileCommands, the connect calls in PageSet, and the DataLogCommands header and source. The call inside LogData's error path also needs the new name, since it closes the log by invoking the menu handler again. The EPROM command class needs its matching renames to onOpenEpromFileTriggered, onSaveEpromFileTriggered, onOpenDataFileTriggered and onSaveDataFileTriggered. Its files still need a look to make sure every declaration and caller is updated. Anything that calls tmrLogging() also has to switch to logTimer(), which probably means the data-log tests.

In the image-file tests, every direct call and the member-function pointers in the oversized-file table (&ImageFileCommands::…) switch to the new names. The table entries still pair "Flash Data" with the open-flash handler and "Ram Data" with the open-RAM handler. This mechanically exercises the new signatures, which stay void and take no arguments, so the pointer type in Row is unchanged.

The tests should keep pinning down exactly what they already do, with only the names changed. A flash save followed by an open round-trips the cells. A file lacking a device section opens anyway. Opening a flash-only file as RAM empties the RAM cells and is titled "Open Flash File". A flash save into a RAM file keeps its RAM data and asks "File Exists, Overwrite?". Answering No asks for a file name again, and Cancel writes nothing. Missing or blank names report "File Does Not Exist". Oversized files are refused. A failed save reports "Error Saving Flash File: " and enables nothing. If every expectation passes untouched, the rename changed no behaviour.